The simulated array controller cannot stand in front of an external storage box the way real hardware does. An external controller's LUN carries only its number, with no sign of which remote box it represents. The controller's logical REPORT LUNS lists only its own logical drives, so host software never sees the box's volumes. Topologies should be able to give an external controller a "remote_box" (0–63) and a list of "remote_volumes" (number and optional wwn). The controller should then report those volumes in its logical list, and descriptions without these keys should behave exactly as they do today.

Today `ExternalLun(number)` fills only byte 0 and leaves bytes 1 to 7 zero. `ControllerModel::Attach` builds each external controller's physical entry from that. `ReportLuns` walks either `physical_` or `logical_`, keeps the entries whose model is null or answers at `x.nowMs`, and sizes the reply as 8 plus 24 per entry. It writes 24 per entry, without the 8-byte header, at offset 0 and the format at offset 4, then fills one 24-byte slot per entry. Nothing in the logical reply comes from an external controller. That is the gap: the box an external controller fronts, and the volumes inside it, never reach the host.

The node description will gain `remoteBox` and `remoteVolumes`, read from "remote_box" and "remote_volumes" and saved back. I give `ExternalLun` a box argument that goes into byte 3, and `Attach` passes `n->remoteBox`. Because `remoteBox` defaults to 0, existing addresses stay byte-for-byte the same. The volume entries need their own LUN shape and a 16-byte identifier: the high half is the external controller's wwn and the low half is the volume's. I do not want to build that inline in `ReportLuns`. I put it in a separate `controller_remote.h` module with a `RemoteVolumesOf(node)` helper that returns ready-made `RemoteVolumeEntry` records holding `lun` and `identifier`. The header comment on LUN layouts then refers to that module.

In `ReportLuns` I fetch the remote entries only when the logical list is asked for, so the physical report keeps exactly its present contents. I compute one total count and use it for both the buffer size and the length header. Each remote entry goes after the controller's own logical drives: the LUN at the slot start and the identifier at offset 8, copied in without reusing the per-format branches of the own-drive loop. The existing truncation to the allocation length from `x.cdb.Be32(6)` still applies to the longer reply. Whether `RemoteVolumesOf` should skip volumes of an external controller that is not answering, as the own list does, is probably worth settling inside the helper. It still needs a look against how `Answers` is used elsewhere.

Tests should cover several things. Byte 3 of an external controller's physical LUN should equal its "remote_box". The logical report should list the remote volumes after the own drives, with a length header of 24 times the combined count and each identifier split into the two wwn halves. The physical report should be unchanged. A controller without remote volumes should produce the old reply. A save-and-load round trip should keep "remote_box" and "remote_volumes".